Several files drifted from the project's formatting style. In this formatter code, a few lines in the hex, floating-point and string conversion branches run past the line-length limit the rest of the code keeps. Other files have lines wrapped that would fit on one line, and include blocks or using-declarations out of order. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, the branch for 'x' and 'X' lowercases the hex digits with a one-line for loop. The 'f', 'n', 'e' and general branches each call FloatToStrF with a precision-or-default ternary on one long line. The string branch truncates with Utf8Left behind an if on one line. All of them are longer than the limit the surrounding code keeps, which is probably around 100 columns, judging from how other files are now wrapped and joined.

This is a pure layout fix. I break each long statement where the formatter would. The for and if bodies move to an indented next line. The FloatToStrF arguments continue under the opening parenthesis, with the precision ternary kept whole on the continuation line. I leave out braces and helper variables. They would also shorten the lines, but they change the shape of the code beyond what the formatter does, and a later formatter run would not reproduce them. Every token and every default stays as it is: 2 for fixed and number, 15 for exponent and general, 18 as the fixed precision, and 3 and 0 as the trailing digits. The same pass elsewhere joins lines that now fit, for example in Plot and UnionSpans, and reorders includes and using-declarations.

No behaviour changes, so no new test is needed. The existing formatting tests for hex case, float precision defaults and string precision truncation should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.